The command-line tool can scan, list, search and rank one snapshot, but it cannot show the earlier snapshots kept for a scan root, and it cannot compare two of them. Users want `vistrel-cli history` and `vistrel-cli diff OLD NEW`, so they can see what grew or shrank between scans.

Right now the CLI entry point dispatches on a fixed table that maps command names to handler functions: scan, rescan, dump, ls, search, stat, volume, volumes, top and types. The usage text lists only those commands. The history and diff handlers get their own source files. Each parses its own arguments. History takes `--root` or `--store` plus `--json`. Diff takes two store paths, with optional `--under`, `-n` (1 to 1000) and `--json`. Both are declared in the shared commands header beside the other handlers.

What is left in this file is small. I add `history` and `diff` to the dispatch table as plain entries, like the others, and not through some separate path. I also document both in the usage text, with the exact argument forms the parsers accept. History accepts only one of `--root` and `--store`, so its usage line shows them as alternatives. A test should check that each name reaches its handler and that the usage output now includes both lines.